Under an address-space limit (ulimit -v), the default thread count only sets aside room for one thread's run of the largest image, plus a fixed stack-and-buffers cost for each further thread. Some runs, such as make-detector working on its scales side by side, have every thread hold an image of its own. Those runs can still get more threads than the limit holds and then run out of address space. Callers that know this should be able to say how many pixels each thread may hold, so that the default count stays within the limit. Existing callers should behave as before.

Today threadsThatFit takes the room under the limit and returns INT_MAX when there is no limit. Otherwise it turns largestImage into bytes with kImageBytesPerPixel and computes spare as the smaller of a quarter of the room and the room minus that image, less kHeapReservation. It then allows one thread plus one more for each kThreadCost that fits in spare. The per-thread cost never includes an image, so runs where each thread keeps its own image get counts the limit cannot hold.

I'll give planLargestImage a second argument for the extra pixels each thread may hold, defaulting to 0 in the header so current callers keep their meaning. It goes into its own atomic beside largestImage, and threadsThatFit adds that image's bytes to kThreadCost when dividing spare. I am not folding it into largestImage. The one-thread image and the per-thread images play different parts: one shrinks the shared room, the other scales with the count. Only a separate per-thread term keeps the result at one thread when even a single extra thread's share doesn't fit.

I'm also changing the setter. It now returns early once countRead is set and stores both values clamped at zero. The old code ignored a call with pixels of 0 or less; now such a call resets the plan to 0, which seems the more honest reading of a later, smaller plan. I should check the existing callers for zero calls that relied on being ignored. The header and file comments need rewording to match. Tests should pin down three things under a set limit: extraPixels lowers the thread count, extraPixels of 0 reproduces the old count, and calls after workerThreads is first read change nothing.